In the replay tests, two suites turn a step's keys into script lines in the same way. A control goes in by its name, and a table key, such as the memory's or the subtotal's, goes in by its action word. Each suite carries its own copy of that loop, so the two can drift apart and a fix has to be made twice. I want one shared way to turn keys into script items, so that the mends and columns replays stay in step.

Right now `MendsReplayed` and `ColumnsReplayed` each walk `test::keyNames` over a step's keys. For each name they ask `test::memoryCommandOf` whether it is a table key. If it is, they write `actions()[actionOf(*key)].word`, and if not, they write the name itself. The two mappings are the same apart from the variable name (`memory` against `key`). The columns loop also counts lines as it goes, because it needs `lineCount` to know which replay line to check after each step. The other test files are already moving their duplicated setting handling into `Session::choose`, and this is the same kind of cleanup on the replay side.

I'll pull the mapping out into a free function, `keyItems`, that returns the script items for a key string as a vector, placed before the mends suite. It has to return items rather than write to a script string. Otherwise the columns suite could not keep its per-item `++lineCount`, and its checked line indices would shift. The mends suite then only appends each item with a newline. The columns suite appends and counts in its own loop. Settings and pastes in the mends steps keep going in verbatim, as before. Nothing should change in what the scripts contain, so the existing parameterised cases are the test: the mends and columns replays should pass unchanged with the same line-by-line checks.